When tests speed up the clock's time scale, the API client's connect and receive time-outs shrink to almost nothing. A 15 s time-out becomes a few milliseconds, so even a loopback answer can time out before it arrives. Time-outs should still follow the time scale, but a scaled one should never become too short for a local reply.

Right now ApiClient::send arms its timer with Clock::scaled(connectTimeout_). When requestSent fires, it rearms the timer with Clock::scaled(receiveTimeout_), and it does the same on each downloadProgress while the phase is receiveTimeout. With a time scale like 0.001, the 15 s defaults drop to about 15 ms. That is close enough to real network latency that a healthy loopback request can be aborted and reported as a time-out, which makes accelerated tests flaky. I could stop scaling time-outs altogether, but then hang tests would wait the full 15 s. Tuning setTimeouts in every test is the other option, and it is easy to forget.

So I'll add a small helper in the same file. It returns the scaled value but never less than the smaller of the unscaled value and 250 ms. The min matters: a test that already set a time-out shorter than 250 ms keeps exactly that value and is not stretched. All three timer starts call the helper. The header comment on setTimeouts should say that the time-outs follow the clock's time scale. A test should send a request to a hanging endpoint at time scale 0.001, expect receiveTimeout well within a generous bound, and then restore the scale to 1.0.